Tests and code currently reach the program's shared state through several separate free accessors. These include the current structure model, the critical-point list, the run settings and the property selection. Each lives behind its own header, so it is hard to see what state a test depends on or to reset it as a whole. The wanted outcome is that all of this loaded state is reached through one session object. The subset-atoms dialog tests should then read and set atom masks through that single entry point, with the same behaviour as before.

The subset dialog test reads the working atom set with current_model().atoms, both in its masks() helper and in each test. It uses that to check atom_count and to preset entries of subset_mask before opening the dialog. Other tests reach the critical-point list, run_settings() and property_selection() through their own accessors and headers. The state is global either way. The problem is that it is scattered over several functions, which makes ownership and resetting unclear.

I am folding these into one session, reached through session(). It has the fields model, critical_points, settings and selection, and it comes from keldana/loader/session.h. In this file that means including the session header and replacing current_model() with session().model at each use. The test logic, the resource IDs and the expected mask vectors stay exactly as they are. The fixture header settings_dialog_fixture.h probably sets up the model, and it still needs a look to make sure it resets through the same session rather than an old accessor. Otherwise a test could seed one object while the dialog reads another.

I could keep current_model() as a thin wrapper over session().model, which would avoid touching callers. I prefer migrating the call sites so there is one visible way in. The other test files I am updating get the same treatment, and some of them drop the critical_point_store header for the session header. The tests themselves pin the behaviour. The dialog must still list both atoms with their masks. Change Mask must act on selected atoms only and leave an externally set mask of 2 alone. Invert and Subset All must behave the same, with OK and Cancel respected. All of this must hold when the masks are set through session().model.